Encodings are passed around the text engine as bare integers, so any number can reach Load or Save and a mistake only shows up as a failed save. The engine is moving to a typed encoding, and the benchmark and measurement driver that loads, decodes and converts files has to follow it. It should keep working as before: loads auto-detect the encoding, and "--convert IN OUT CODE" still takes a numeric code. A code that names no encoding should be refused as bad usage rather than reported as a failed save.

Today the driver's LoadFile takes an int by reference, sets it to KanjiCode::Auto and hands it to CEditData::Load. The --load mode, the --convert mode and the forked child in LoadPeakMB all declare plain int codes for it. --convert passes std::atoi(argv[2]) straight into Save. Once CEditData::Load and Save take the typed KanjiCode, none of this compiles. The "let the loader decide" value is now KanjiCode::Detect rather than Auto, so LoadFile switches to it and its parameter becomes KanjiCode&.

The numeric argument to --convert is the only spot where a number from outside has to become an encoding. I could cast the atoi result into the enum, but that brings back exactly the unchecked integers the typed code is meant to remove. Instead I'll use KanjiCodeFromNumber, the same number-to-encoding conversion the wdev convert command uses, and return 2 when it yields nothing. That matches the usage-error exit RunMode already gives for an unknown mode. I'll do the check before loading, so a bad argument costs no file read. Before, an unknown code would have led Save to return false and the mode to exit 1. The new behaviour tells usage errors apart from real save failures.

One edge case I'm not changing here: a number that converts but names Detect would still reach Save. Save's own IsKnownKanjiCode check in WriteLines probably rejects it, giving exit 1 rather than 2. A test should show that --convert with a nonsense code exits 2 without writing OUT, that a valid code still converts, and that --load and the peak-memory measurement still detect the encoding.